A sweep that is stopped partway cannot be picked up again. Today Ctrl-C ends it with every row it wrote complete and exit status 130, but SIGTERM and SIGHUP are not described, the rows written so far are not kept anywhere a later run can use, and two runs can write the same output file at once. I want a stopped sweep's complete rows kept beside the output and a `--resume` option that continues from them with the same options. A finished file should carry a record of the sweep that made it, and a second run on the same output should be refused. Long sweeps are expensive to repeat.

Right now split_analysis_options parses the argument list into AnalysisOptions and then runs check_sweep_only. Nothing in it remembers which sweep the options describe. Resuming needs exactly that: a run with `--resume` has to continue the same set of scenarios. It can change where and how the rows go, but not which rows there are. So I keep a sweep_definition string in AnalysisOptions, built from the raw argv after parsing succeeds.

I build it from argv rather than rebuilding it from the parsed fields because argv is the text the user gave, in order. It also covers any option added later without extra work. The options that only place the rows are dropped: --output, --shard, --jobs, --resume and --format. A small predicate, where_rows_go, checks each argument for "--" plus the name, followed by nothing or by '='. That boundary check matters, because a bare prefix match would also catch any longer option that happens to start with one of these names. The kept arguments are joined with single spaces. Two things still need a look: how the manifest and partial file compare this string, and whether a shard is recorded separately, since --shard is left out of the definition.

The usage text has to describe the new behaviour. It gains the `--resume` line and says that Ctrl-C, SIGTERM or SIGHUP stop a sweep or merge with 128 plus the signal (130, 143, 129). Complete rows go to OUTPUT.partial while OUTPUT itself is left untouched. A file output gets OUTPUT.manifest beside it, and OUTPUT.lock while a run writes, which refuses a second run. Tests should pin down that definition_of skips "--output=x" and "--jobs" but keeps an option that merely starts with one of those names, that order is preserved, and that two argv lists differing only in placement options give equal definitions.